Each control implementation stores its position and size as four loose integers: left, top, width and height. Every control repeats that bookkeeping when it creates, moves, paints or hit-tests itself, and SetBounds compares the fields one by one. The geometry should live in one rectangle value shared by all controls, so it is compared, assigned and converted to device units in a consistent way.

Today the base TControl::Impl constructor copies desc.left, desc.top, desc.width and desc.height into four members. The bit button, panel, spin edit, track bar, form layout and test mouse-click helper all read those members directly. SetBounds checks all four for equality and then assigns them one at a time, and DeviceBounds works out right and bottom by hand. I'm folding them into one bounds member of type TRect. It is set from four ints, supports equality, and has Right() and Bottom(). I still need to confirm where bounds gets its initial value from desc now that the constructor no longer copies the fields. SetBounds then turns into a single comparison and a single assignment.

Here in the bit button, the CreateWindowExA call and PlaceButtonContent switch to bounds.width and bounds.height. The owner-draw logic itself does not change. In the track bar paint path I add local width and height variables so the rest of that code reads the same. Any other code that uses the old names has to be converted too, or it won't compile. A test should confirm that controls keep their creation bounds and that SetBounds still returns early when nothing changes.